The master can only write registers to one addressed station at a time and then waits for a reply. We need a way to write a register, or a block of registers, to every station at once with Modbus broadcast. No station answers a broadcast, so the link must not wait for a reply, but it must still give the slaves time to act before the next request.

Today the write paths such as MbWriteMultiple build a frame for a given id, send it, wait about 10 ms per register, then call ReceiveReply and report success from RxResult. Sending to station 0 through those paths would make the link wait for a reply that never comes and report failure every time, because slaves stay silent on a broadcast. So broadcast needs its own call with no id parameter. It sends to kBroadcastId 0, passes false to WriteModbus (probably so it does not set up for a response), and returns void, since there is nothing to check.

A quantity of 1 uses the write-single frame and anything larger uses write-multiple, the same split a caller would make by hand. After sending, I keep the line quiet for a fixed kBroadcastTurnaroundMs of 100 ms so slaves can finish the write before the next frame goes out. The header needs the new declaration. Tests should check the function code and id 0 in TxBuf for both quantities, that no receive is attempted, and that the clock moves forward by the turnaround.